The conversion from Qt mouse buttons and keyboard modifiers to Windows-style MK_* key-state flags is written twice: once for mouse and wheel messages in the VCL widget bridge, and once for OLE drag-and-drop events. The two copies already differ, since only the drag path reports Alt. They should share one conversion so the two can't drift further. Mouse messages must keep reporting no Alt bit, and drag events must keep reporting it.

In this file, TVuWidget::MouseEvent and TVuWidget::WheelEvent both call a file-local ButtonKeys helper. It maps left, right and middle buttons plus Shift and Control into MK_LBUTTON, MK_RBUTTON, MK_MBUTTON, MK_SHIFT and MK_CONTROL. The OLE drag code keeps its own KeyStateOf, which is the same mapping plus MK_ALT for the Alt modifier. So there are two copies of one mapping with a single deliberate difference. I want one shared function next to QtKeyToVirtualKey in the key-mapping code, and it should take a flag that says whether Alt is reported. I'm not folding Alt in unconditionally: the mouse messages have never carried it, and turning it on would change the keys value that handlers see for Alt-clicks and Alt-wheel. I'm also not keeping two differently named wrappers, because that is the duplication I'm trying to remove.

Here both call sites pass false, and the drag delivery passes true. The key-mapping source needs the Messages and OleDragDrop headers to see the MK_* constants. The header probably needs a declaration so this file and the drag code can see the function. That include path still needs a look, since ButtonKeys disappears from this file's anonymous namespace. A test should check that Alt plus a left click produces keys without MK_ALT for mouse and wheel messages, but with MK_ALT during a drag. It should also check that button and Shift/Control combinations map the same as before on both paths.